The PL/SQL editor's side panel still runs its dictionary and template statements on the GUI thread over the main session. These are the user list, a user's tables, a table's columns, template search and template save. If the main session is busy with another window's statement, the editor freezes until that session is free.

These panel actions should go through the same queued session work the worksheet now uses. The window should stay responsive, each result should fill its list, grid or template view once it arrives, and Oracle errors should still be reported to the user.

Today the panel handlers in TfmEditPL that run statements wrap their work in a local `attempt` helper. It runs the lambda inline, catches `dbaccess::OracleError` and shows it in a message box through `main.dialogs()`. The lambdas open `quUsers`, `quTables`, `quColumns` and `quTemplate` or execute `quUpdate` on the main session. They then walk the rows straight into `lcbUsers`, `lcbTables` or `sgColumns` while still inside the call. The problem is that the GUI thread waits for the main session. The worksheet is being moved to queued session work because that session may be busy with another window's statement, and the editor panel has to follow the same path or it keeps blocking.

I split each handler into two halves and route them through a small `postToolWork` helper on `toolWork_`, bound to `main_.osOracle`. The work half runs the statement off the GUI thread. The done half touches widgets. The error callback calls `showError` with the Oracle message, which replaces the removed `attempt`. The statement bodies move into `EditPLTools` functions: `users`, `tables`, `columns`, `findTemplates` and `saveTemplate`. They return plain values, such as a `QStringList` or lists of `Table` and `Column`. The worker then never reads widget state while walking rows. Results travel from work to done through a `std::shared_ptr` captured by both lambdas.

Using a separate session, like the worksheet's temporary one, looks tempting, but it would change the meaning of saving a template. The save deliberately does not commit, so the main session's next commit takes the template along. The work therefore has to stay queued on `main_.osOracle`.

Every input has to be captured at click time: the selected user, the table's owner and name, the template prefix, and the code, description and content for a save. The worker must not read `lcbUsers`, `lcbTables`, `edTemplate`, `edDesc` or `meTemplate`. Failure paths matter as well. For find and save, the follow-up work should run only in done, meaning only on success. The grid must not be bound to `quTemplate`, and the save buttons must not be reset, when the statement fails. Save also goes through `toolWork_->admitClick(main_.osOracle)` first, so a click the queue refuses does nothing. Hiding the panel used to close `quUsers` and `quTables` inline. That is no session call, but a queued worker may still be reading those data sets, so the close is queued as well, with no done step. The `quUsers.isOpen()` check in `lcbUsersExit` still runs on the GUI thread before posting. I should confirm that it can't race a close still sitting in the queue. The columns query used to close `quColumns` after reading, and I expect `EditPLTools::columns` to keep doing that.

Other pieces have to change along with this. The header needs the `toolWork_` member, the `postToolWork` declaration and the new include. The queue probably has to be built in the constructor much like `sessionWork_` in the worksheet, though I still need to check which class it is and whether `showError` exists on this form. The `EditPLTools` source and header need writing, with the SQL, variable names and field names moved over unchanged: `UPOR`, `upor`, `tabela`, `template` with a trailing `%`, and `sifra`, `desc` and `cont` declared as strings.

Tests should check the following. The `EditPLTools` functions return rows in dataset order with the right field mapping. An Oracle error reaches the error callback and skips done. Values captured at click time are used even if the widgets change before the worker runs. A queued close runs only after an earlier read has finished. A refused save click posts nothing and leaves the buttons as they were.